Saving a song file today has several weaknesses. It writes over whatever is on disk at the moment of saving, even when another program has changed or replaced the file since the folder was read. A file with other hard links loses those links when it is replaced. Two rows that are the same file can undo each other's edits within one save. A batch save also flushes the folder once for every file. I want a save that refuses to write a file that is no longer the one read, keeps hard links intact, and makes a multi-file save durable without flushing the folder once per file.

Right now Save opens the target, takes an exclusive lock, re-stats it, resets fileSize_ from the fresh status, and calls ReadID3v2Header again. It then hands the content to platform::ReplaceFileContent along with the old permission bits. Nothing checks that the file on disk is still the one ReadTags parsed. If an editor rewrote it, or the path now names a different inode, we render our stale Frames and the audio copy runs against offsets that may no longer hold. Replacing the file through a temporary and a rename also gives it a new inode, so any other hard link keeps the old content silently.

My plan is to record a fingerprint at read time and compare it at save time. The fingerprint has three parts. The first is the file's identity, taken from the stat in ReadTags (device, inode, and probably size and times). The second is a checksum over the prefix, meaning the tag header bytes plus the rest of the tag up to AudioStart, accumulated in ReadID3v2Header and ReadFrames. The third is a checksum of the trailing ID3v1 record in ReadID3v1. Save recomputes all this with FingerprintOf over the same prefixLength and refuses with "changed since it was read; read the folder again". I prefer this to simply re-parsing the header at save time, which is what the code does now, because a re-parse accepts any file that happens to still parse. Checksumming the whole audio stream would also work, but it would make every read cost a full pass.

ReadID3v2Header and ReadFrames become private. They now mutate fingerprint_, and calling them from outside would corrupt it. I need to check that no other caller uses them. Identity() is exposed so the workspace can find rows that are one file. The workspace should refuse the second row once the first row's file has been written, since that second row still holds the old state. After a successful write, TakeSavedLayout should refresh the fingerprint from what was written, so that a second save of the same object still passes the check.

For hard links, the file is rewritten in place, but only after a complete copy of it is on disk. That is why the write lambda takes from/to files rather than only a temporary. Symlinks still resolve to the real file, and Save now returns that real path so the caller knows which folder to flush. FolderSync::Later lets SaveChanges collect folders and call SyncFolder once per folder at the end, even when a later row throws. The permission constant leaves this file, so the replace helper probably takes care of mode itself. Leftover .old/.new files from an interrupted save should be reported on scan.

Tests should cover several cases. A file modified after read, both in its tag bytes and in the ID3v1 tail, must be refused and left byte-identical. A file replaced by another inode must be refused. A hard-linked file saved must change the content seen through both links. Two rows of one file in a single save must write the first and refuse the second. Saving the same object twice in a row must succeed. A file with no ID3v2 tag or no ID3v1 record must fingerprint cleanly. And a batch save must flush each folder once.